The end-to-end playthrough tests only confirm that the screens follow one another. They say little about what the player actually sees or keeps along the way. I want them to also check:

- the debriefing's status line for an aborted, a failed and a won mission;
- that an aborted mission hands the squad back the weapons it went in with;
- that after the squad dies its slots are empty and surviving recruits can be put in them and sent on the mission;
- that a pistol bought on the equipment screen goes into the mission with its agent;
- that winning country 9 leaves it owned and opens country 4, including after a save and load;
- that the world map's main-menu button works.

Today every test starts with reachGameplay, which clicks from the title through the map, the briefing and the equipment screen straight into a running mission. None of them can act on the equipment screen. I split that helper: one part stops on the select screen, and reachGameplay builds on it with the final accept click. The abort and pistol tests need that pause: one to record each squad member's weapons before leaving, the other to buy something. I also add a small roster accessor over the controller's agents. Its name clashes with the local count in the Ctrl+D test, so that count becomes rosterBefore.

For the abort path I note each slot's weapon vector before accepting. I expect it to be empty on the agents once the mission runs, since the weapons go to the peds. After the debriefing each agent should hold exactly the same instances again, in the same order. Comparing the vectors of pointers pins both identity and order. I also read the debriefing's status row and compare it with the localized #DEBRIEF_MIS_ABORT text, and likewise FAILED and COMP in the other two tests. That needs DebriefMenu to expose its status row. I need to check what the menu offers and probably add a way to read one row's value.

The failed-mission test carries on past the debriefing: back to the map with country 9 still selected, brief, accept, and onto the select screen. There every squad slot must be null, because the dead agents have left the roster. I open the team list and collect the lines holding an agent. Their count must match the roster, with at least two of them. Then I click a slot selector and a line, twice, and check three things: the agent lands in that slot, the list records the squad line, and the subtitle names the recruit. The selector points are fixed screen coordinates, which is fragile but matches how the player clicks. Clicking a list line needs its first line's y and the line height. I use the list's own constants rather than hard-coded offsets. Accepting must start a mission whose squad has members 0 and 1 and an empty slot 2. SelectMenu will probably need accessors for the roster list, the selected slot, the chosen weapon, the weapons list and the subtitle static, and the team list for its first line and squad lines. Those need a look.

For the purchase I take the pistol from the weapon manager's available set. I find its line in the weapons list, click it, and check it is the chosen weapon before pressing buy. The buyer must gain one weapon, of that type, and the money must drop by exactly its cost. After accepting, the same instance must sit in the mission squad member's weapons.

On the world map I check two countries by clicking them through the map's own hit test. Country 9 must show the owner-stats label, tax controls and owned status. Country 4 must show the plain owner label and available status, with the briefing option visible. Before the mission, country 4 must be locked. This runs right after the win and again after loading slot 0, so the save carries the opened country too.

Finally the test leaves the map through Escape, with a comment that a country sprite covers the main-menu button on the synthetic map. I click #MENU_MAIN_BUT instead. That only passes if the map gives its options priority over country sprites in hit testing, which still needs a look and probably a fix outside this file.